The dump formats every line through one fixed formatter. It should use the fastest line formatter available, decided once for each file rather than once per line. The line test should check that whichever formatter gets picked still matches the reference output exactly.

Right now `show_line` calls `format_line` directly for every block. The line test declares its own local `Format` alias for the function-pointer signature shared by `format_line_by_table` and `format_line`, and passes each of those to `line_of`. I want the choice of formatter made once and kept in `DumpState`. That needs the pointer type in the shared header as `LineFormat`, and a function that returns the best formatter. The other option the code suggests is to keep calling `format_line` and let it decide internally. That would put a decision on the hot path of every line, while a pointer stored in the state costs one indirect call.

In the test, the local alias goes away in favour of `LineFormat`. The second assertion compares whatever `fastest_line_format()` returns against `reference_line`, over the same range of offset widths and byte patterns. The table version stays checked on its own. This matters because the chosen formatter may differ between machines, so the test has to exercise the one actually picked. Whether any other caller still uses `format_line` directly needs a look.